Today Rotamet can only print to the system's current printer, one copy per page. Users want a "Stampa su…" action that opens the system's print dialog so they can pick another printer and a number of copies. They also want "Salva come PDF…" to save the page to a file. On Linux, printing through CUPS always sends the queue's own options. A number of copies chosen in the dialog therefore has to reach the print server and replace the queue's default. A printer picked by name from the dialog also needs its location described, as the default printer's is, so messages can say where pages went.

Right now `cups::printFile` takes a queue, a file and a title, builds a `Destination`, and passes the destination's own `num_options`/`options` straight to the library's `printFile`. If the destination can't be found it still sets `reason` from `lastErrorString` and returns 0, but through a conditional expression. `targetFor` takes only a `Queue`, and `defaultQueue` fills in `where` with a loop over "device-uri", "printer-location" and "printer-make-and-model", taking the first that is non-empty. None of this carries a copy count. There is also no way to describe an arbitrary queue by name: only the default one gets a `where`.

To honour the dialog's copies I add an `int copies` parameter to `printFile`. I copy the destination's options into a vector and, when copies is positive, drop any existing "copies" option and append my own. Replacing rather than appending matters, because a queue with its own "copies" default would otherwise send two conflicting values. I mutate a local copy instead of the destination's array, because that array belongs to CUPS and `Destination` frees it. `cups_option_t` holds non-const `char *`. So the name lives in a local char array and the value in a local `std::string`, and both outlive the call. With copies at 0 (the default in `targetFor`) the queue's options go through untouched, so existing callers behave as before. I'm splitting out the missing-destination case as an early return, which reads more plainly.

The `where` lookup moves into a helper in an anonymous namespace. `defaultQueue` and a new `describe(name)` can then share it; `describe` returns an empty `where` when the server says nothing. `targetFor` grows a `copies` argument and passes it to `CupsQueueTarget`, whose constructor stores it and hands it to `printFile` in `deliver`. The Windows side needs the same two changes: a `describe` using the port, and `WindowsPrinterTarget` taking copies. The header documents that `describe` may block, so callers should run it off the window's thread. The services interface gains `choosePrinter`, `choosePdfFile` and `printerOn`, and the recording test double implements them.

Tests should check four things. The options handed to the CUPS print call contain exactly one "copies" entry with the requested count when copies is positive, even if the queue already had one. When copies is 0 the options are the queue's own, unchanged. `describe` yields the same `where` as `defaultQueue` for the default destination and an empty `where` for an unknown name. A missing destination still returns 0 with the server's reason.